Several oracle test files each carry their own copy of the same Ghostscript and image-parsing plumbing. They hard-code the gs path and timeout and build the same long argument list with the showpage marker and stack checks. They also parse PPM/PNM output with their own image structs, which differ slightly between files. That duplication makes the tests drift apart and makes fixes land in one place but not the others. I want one shared way to run a PostScript page through Ghostscript and get the render back, one shared bounding-box run, and one shared RGB image type with a PNM parser. The EPS, PS and window-screenshot tests should all use them and assert exactly what they assert today.

In the EPS test file, RunAndRender takes a TempDir and a page path. It reads the page's bounding box, then calls RunOracle on a hard-coded /usr/bin/gs with a 20-second timeout. The arguments are -dNOEPS, ppmraw at 72 dpi, and a -g size taken from the box's right and top. A -c prologue redefines showpage to print "SHOWPAGE-OK\n", and an epilogue complains if the operand stack is not empty or countdictstack is not 3. It then reads render.ppm back from the temp dir through ParsePnm. DeclaredBoxHoldsWhatThePageMarks separately runs gs with the bbox device using the same constants. The PS test file has its own Ghostscript constant, its own timeout and its own ShowpageMarker, plus a private Render struct and a hand-written ParsePpm. The screenshot header has yet another Picture struct and ParsePpm, and the RgbImage/ParsePnm pair lives in a header for PIL/ImageMagick decoding.

The cause is simply that each oracle test grew its own copy. Rather than nudging one copy to match another, I'll pull the pieces into two support headers. Netpbm.h will hold RgbImage and ParsePnm, which will also gain an At(x, y) accessor so callers can stop doing index arithmetic. Ghostscript.h will hold the gs path, the timeout, the showpage marker, a RunPostScriptPage that takes a page and a PageSize and returns a PageRun holding both the OracleResult and the decoded render, and RunBoundingBoxDevice. With that, RunAndRender in this file shrinks to reading the box, calling RunPostScriptPage with {box.right, box.top}, and checking the exit code and that stdout equals ShowpageMarker. It no longer needs the TempDir, because the helper owns where the ppm goes; every call site drops the dir argument. The tests keep their own TempDir for writing the EPS itself.

I could have kept the render in a file and returned only the path, but handing back the parsed image makes the callers simpler. Putting the check expectations inside the helper would hide which test failed. Keeping EXPECT_EQ on exitCode and out in the caller keeps failures attributed and lets the PS tests reuse the same runner while still reading stderr for their own purposes.

The edge cases are about preserving behaviour. The stack and dictstack complaints must still print to stdout, so a leftover operand still makes out differ from the marker. The -dNOEPS flag must be kept, or a missing showpage would go unnoticed, and the bounding-box page size must be kept too. The timeout matters because, as the PS file notes, a hatch loop with step 0 would never end. The screenshot parser only accepted P6 maxval 255, while ParsePnm also takes P4 and P5; for ImageMagick's ppm output that should be the same. Its width and height become uint32_t, so the window test needs `0u` and casts to int for wxSize. In the PS test, PointColour and InkOf switch to RgbImage and need signed/unsigned care around row arithmetic.

Everything else that used Picture or a private ParsePpm has to move to RgbImage. That includes the OneColour helper in the window test and CaptureWindow, and the decoding header needs to include Netpbm.h instead of defining the type. I should still grep for any other user of the old names.

No new test is needed for a refactor. The existing ones should pass unchanged: every depth renders as the frame shows, unplaced pictures fill the letter page, the grey fallback without colorimage works, and the declared box stays within a point of what the bbox device marks. Together they pin down that the shared runner produces identical renders and diagnostics.